Clearing the detection list blocks the box threads and the window. Today they wait on the records' lock while a race's worth of records is freed, which takes about a quarter of a second. The clear should hold the lock only briefly, and the freeing should happen where nobody waits on it. Ids must keep counting on, and the new list must work at once.

Right now ClearLocked calls m_records.clear() and m_byId.clear() while m_recordsMutex is held. With a race's worth of CKolResult entries, that freeing is what the box threads wait for on the lock. My plan is to have the clear only move the vector and the index aside, with an std::exchange of each into an entry kept in the object, and to skip that when both are empty. A new call hands everything set aside over to the caller. The station then frees it on a thread of its own after ResetDetectionList and in CloseSequence. Anything never taken is freed when the object goes. I could instead free it on a detached thread from inside ClearRecords, but that would hide the cost inside the records class.

The test should pin down several things. Each non-empty clear yields exactly one entry, and a clear on an empty list adds nothing. An entry keeps both the records and their index, in order. A second take comes back empty. After all this, ids still go on and FindRecord still works on the new list.